Two array classes in the Python bindings, the expression array (ExprArr) and the Var array, each have their own copy of the code that turns a Python slice into a start and count and resolves a tuple index into an output shape plus element positions. The two copies have already drifted apart in small ways, such as their variable names and how they build their error messages. Any fix to indexing has to be made twice. Both classes should share one implementation of slice and tuple indexing. Their behaviour and error messages to users should stay the same.

Today each class carries a private slice helper. ExprArr's unpack_slice takes a handle, borrows it as a slice and throws a fixed "ExprArr: slice step != 1 not supported" message. The Var array's version takes a message argument. Each class also has its own index_tuple. It walks the tuple, and for any axis past the tuple or any slice it keeps the axis with a start and a length. An integer is normalised for negatives, bounds-checked, and then drops its axis. The code folds the dropped axes into a fixed offset and then does a row-major walk over the kept axes to collect source positions. The only real differences are the base offset (a.offset for ExprArr, 0 for Var), how strides are obtained, and what each class builds from the positions: a gather for ExprArr, literal ids for Var.

I will put both pieces into the shared helpers file. nb_slice_span is the slice reduction with a caller-supplied step message, because the two callers build their messages differently. nb_tuple_selection takes shape, strides, offset and a class word, and returns the kept shape and the flat positions. I will not have the helper build the result itself, because that result differs per class. Returning positions leaves each class to gather or map them. A callback was another option, but a plain vector is simpler, and the cost is the same single pass over the selected elements. When every axis is dropped the shape comes back empty with one position, and each caller turns that into a scalar: an NbExprRef or a Var.

Messages are built from the word: "<word>: too many indices", "<word>: slice step != 1 not supported", "<word> index out of range". With "Var array" and ExprArr's kName these should reproduce the old texts, as long as kName is "ExprArr". I still need to check that. The header needs <string> and the declarations, and its cost comment should mention the tuple pass. Both index_slice functions switch to nb_slice_span.

Edge cases to cover: negative integer indices, indices equal to the extent, a tuple longer than the rank, empty slices that give a zero-length axis (the positions vector is then empty), a step other than 1, and a fully integer tuple that gives a scalar. Tests should pin these for both classes, check that the element order matches row-major over the kept axes, and check that a view's nonzero offset is honoured for ExprArr.